Every folder listing through the mount is read afresh from the backing folder, even when nothing in it changed. The kernel should be allowed to keep and reuse listings of unchanged folders, while changes made behind the kernel still show at once.

The mount is about to let the kernel keep directory listings. A listing only counts as kept whole if certain conditions hold when the folder is opened. The folder must already be watched at open time, and its ctime must be at least 0.05 seconds old. The listing must also be read from the start to its end with readdirplus, and every entry other than `.` and `..` must carry the long timeout. The cache test's setup lists `.` and `sub` once, right after creating them. At that point the folders are not yet watched and their ctime is fresh, so that listing would never be kept. The test would then never exercise invalidating a cached listing after `c.change`.

Rather than loosening those conditions in the filesystem, I adjust the test. After the first pass I sleep 0.1 seconds, which is past the 0.05-second window. Then I run `ls -l . sub` again, so the folders are now watched and settled, and the second listing goes to the kernel whole. The comment should say why the folders are listed twice. The test must still see each change right away despite that kept listing.